Two places decode percent escapes with their own copies of the same loop: the marker check in `shows`, and the decoding of a URL's user name and password before re-encoding. Both should decode the same way from one shared decoder, so they cannot drift apart.

`shows` looks for a marker in some text, percent-decoding it between rounds for up to three rounds. Each decode is a hand-written loop. The loop turns "%" followed by two hex digits (checked with `UriCharacters::isHex`, valued with `hexValue`) into one byte. It keeps any "%" that does not start such an escape. `decodedAsBrowsersDo` in the credentials code is the same loop under another name. Keeping two copies risks a fix landing in only one of them. So I want a single `UriCharacters::percentDecoded`, next to the helpers it uses, and both callers should call it. It must accept a `std::string_view`, because `encodedPart` passes one, and `shows` passes a `std::string`.

The shared version has to keep the current rules exactly. Each escape becomes exactly one byte. A trailing "%" or "%4" stays as written. A "%" followed by non-hex characters also stays. "50%" and "50%25" both decode to "50%". A test of the new function should pin these cases and cover both upper- and lower-case hex. The existing tests for `shows` and for the credential encoding should still pass unchanged. They should include a marker that has been encoded twice.